Storing an output into a named variable that already exists and is longer leaves that variable at its old length. The elements beyond the new length linger, and a matrix can keep its old column count. Outputs should always come out exactly the size they were given. Estimators also need a way to store a rows-by-cols matrix whose values are laid out column after column.

Today the `create` helper calls NEWVAR and then reads the header back with VINFO. When a variable with that name already exists and is longer, its header keeps the old length and ncol. Output written by store_vector or store_square_matrix is then followed by stale elements, or carries the wrong shape. Rather than rewrite NEWVAR's reuse logic, I call a shape-fitting step right after it. That step rewrites the header only when the existing length is at least the requested one and the length or ncol differs. When the variable is the last one in the workspace, it also pulls LASADD back so the freed tail can be reused. Shorter variables are left to NEWVAR's own handling, and so are non-unit inc and bad addresses. A refused NEWVAR (ref <= 0) and the ODONT flag still return false before any fitting happens.

I also add store_column_matrix. It writes rows*cols elements with ncol = cols, taking values already in column order. It stops at the end of the supplied vector, and a blank name is a successful no-op. Tests should re-store a smaller vector over a larger one and check the new length, and check ncol after shrinking a matrix.